The answer-memory benchmark only measures the server with 32 clients reading big books at once. The buffer problem it exists to catch shows up most clearly with more readers waiting behind the queries at work, so 32 no longer covers it. It should also run with 64 readers against the same server process, and the goal should hold in both cases: at most 400 MB peak and at most 200 MB idle. Each case's peak must reflect only its own reading, not a high left by an earlier one. It should also be possible to run a single case, for example with `--benchmark_filter=readers:64`.

Today the client count is a fixed 32, and the benchmark is registered once with a single iteration. The served year is a function-local static, so one kestrune process is loaded once and kept for the whole run. Each iteration starts its clients, reads for the configured seconds, then idles. It reports the higher of two values: the resident size sampled every 100 ms, and the kernel's high-water mark for the process.

The case for 64 readers comes from the server side. Each request used to take a kept buffer as soon as its Reply was made, and it held that buffer while it waited for its turn. With 64 readers of 5.9 MiB books, 345 MB sat in buffers of answers not yet begun. The server is now changing so that a Reply takes its buffer only when its body is first written. The benchmark should show that this holds under the heavier load, and it should catch a regression. At 32 readers the waiting queue is shorter, so the effect is smaller.

I'll make the client count the benchmark's argument, named "readers", and register rows for 32 and 64. That gives the row names a filter can select and keeps one function. Both rows share the same static server, so the year isn't loaded twice. I could instead start a fresh server per row, which would give a clean baseline every time. But it costs a full load of the year for each row, and running the second row after the first one's idle time is itself a useful check: memory that was given back should stay given back. A second copy of the benchmark function would only duplicate the body.

Sharing the process creates a problem. The kernel's high-water mark stays at the highest value the process has ever reached. The 64-reader row would therefore report the 32-reader peak whenever that was higher, and a filtered single row would behave differently from a full run. The sampler is constructed inside each iteration, so its own maximum already starts fresh; only the kernel's mark needs resetting. Writing "5" to the process's clear_refs file resets the peak resident size to the current size. I'll do that at the start of each iteration, before the clients start. This is probably permitted because the server is our own child process running as the same user. If the write fails, the ofstream fails quietly and the row's peak could include earlier history. That errs toward a higher reading, not a flattering one, which is acceptable for a goal stated as a ceiling.

The client loop bound becomes the argument instead of the removed constant. Each thread still starts at n = c, so the books are spread across the readers the same way. The header comment needs updating in several places. It should say there is a row per reader count on the same process, and that the peak is per row with the kernel mark reset at the row's start. It should state that the goal applies to 32 and to 64 readers, and give the filter example for running one row. The idle reading is still taken at the end of each row's own idle time.

What to check: the 64 row's peak_rss_mb must come from that row alone. Running it on its own should give a figure comparable to running it after the 32 row. Both rows should report books_per_s and p50/p99. With the lazy buffer change in place, both should stay within 400 MB peak and 200 MB idle.